Several tests and a benchmark each carry their own hand-written fake of the message window, stubbing every member of avg::MessageStage just to report a list or a count of shown messages. The copies already disagree (one says every message is read, the others say none is), and any change to the MessageStage interface means editing each one. I want one shared fake message window that the menu test, the backlog and quick-menu tests and the backlog benchmark all use, so they stay consistent and cheap to maintain.

In the menu test, CountingMessages derives from avg::MessageStage and stubs every member except GetMessage, which it leaves to the base. Its only real behaviour is GetMessageCount, which returns a public int the test sets by hand. The backlog and quick-menu helpers define FakeMessages in their own namespace, and the backlog benchmark defines Messages. Both of those keep a std::vector<KQ7Message> and serve GetMessage as well. All three differ only in small details: CountingMessages answers IsRead with true and the others with false, and only one of them has an Add helper. I plan to move the list-backed version, with Add, into one stagekit header, FakeMessages, and have every caller include it.

I am using the list version as the shared one, not the counter. A count with no messages behind it is a fake that lies: anything that reads the messages after checking the count would get null back. So in TheBacklogItemOpensTheBacklogOnlyWithAHistory, I stop setting messages.count = 1 and add one real line through Add with an empty voice. The test keeps its shape. With no history, pressing itHistory leaves the menu active and opens nothing. After one message, the same press opens the "history" marker. The IsRead answer becomes false for the menu test. I still need to check that nothing on the menu path reads it, though I expect nothing does.

The stage helper keeps its FakeMessages name through a using declaration, so its tests need no other edit. The benchmark swaps its member type and no longer needs StageManagers.h for the class. What the tests have to pin down stays the same: the backlog item opens the backlog only once there is at least one message, and the backlog benchmark still fills and reads its list through the shared fake.